Picture rendering only knows JPEG and BMP. An EMF or WMF file handed to the JPEG renderer cannot be drawn at all, so metafile pictures cannot be converted into pages or previewed. Metafiles should be drawn directly at the pixel size the page box asks for, which keeps them sharp instead of scaling up a small bitmap. A very large box must not allocate an unbounded bitmap. Previews should fit a given box: photos and bitmaps only ever shrink, while drawings fill the box. Users also want to list EMF and WMF alongside JPEG and BMP.

Today `LoadPicture` calls `PictureKindOf(source)` itself. If the result is a bitmap it reads the BMP and converts it to 24-bit. Otherwise it takes the JPEG path, reducing the DCT scale with `ScaleDenominator`. `RenderPictureJpegBytes` then resamples whenever the decoded size differs from the requested one and compresses the result. A metafile falls through to the JPEG decoder, which cannot handle it. Nothing here produces a preview bitmap.

I'll make `LoadPicture` take the kind as a parameter, so callers that have already probed don't probe again. A metafile branch will hand off to `RenderMetafileBitmap` at the requested width and height. A vector drawing has no natural pixel size, so drawing at the exact target is better than drawing small and resampling. The risk is memory: an A3 box at high resolution, or a stretched one, could ask for an enormous bitmap. I'll cap the area at `MaxMetafilePixels`, which is 2^25. Above the cap I shrink both sides by the square root of the area ratio, which keeps the proportions, and clamp each side to at least 1 so a thin picture can't reach zero.

Given that cap, `RenderPictureJpegBytes` must not resample a metafile result back up to the requested size. Doing so would rebuild the oversized bitmap the cap avoids. Below the cap the sizes already match, so skipping the resample costs nothing. Above it, the JPEG is simply smaller than the box and is probably enlarged when placed on the page. Bitmaps and JPEGs keep their existing resample.

The preview function probes the picture and fits its size into `maxWidth` × `maxHeight` using the smaller of the two ratios. For pixel pictures I also clamp the scale to 1, so a small photo is never blown up. A metafile may scale up, because it is redrawn rather than enlarged. A plain WMF can probe with no size, so a zero width or height falls back to the box dimensions. The computed sides are clamped to at least 1, and the result is resampled to exactly w × h. That resample also covers a metafile that hit the cap, which can only happen for a huge preview box. This file needs `MetafilePicture.h`, `<algorithm>` and `<cmath>`. The driver needs a raster-or-vector choice, and the command line needs a way to pick it.

Tests should check the following:
- A metafile renders at exactly the requested size when that size is under the cap.
- A box over 2^25 pixels yields a bitmap within the cap with the aspect ratio preserved.
- A JPEG or BMP still comes out at the exact requested size.
- A preview of a small bitmap is not enlarged.
- A preview of a metafile fills the box on one side.
- A metafile that probes with zero size still previews within the box.